Loading a large data package is slower than it needs to be, and the slowdown grows with the package. Two things cost the most. The loader packs every table on a fixed schedule of 10,000 units, and it packs even tables that hold no deleted records, so each pack rewrites the same records and rebuilds the same index. It also repeats the same lookups on each report cell for every row it writes. Loads should run faster with identical results. Tests and callers also need a way to change how often the periodic pack runs.

Both loaders, LoadBanner and LoadPackage3, count the units they write and call PackTables every kPackEvery units. That constant is 10,000 and is fixed at file scope. PackTables walks the task's reports, taking the first report and every data report, and calls Pack on each one's data without any condition. Data can only be reclaimed when some record is marked deleted. The tags are maintained as units are written, so packing a table that holds no deleted records rewrites the same records and rebuilds the same index, and all of that work is wasted. I want PackTables to skip a table that has nothing to reclaim.

The check scans the raw table for deleted records. I take the dataset's Table and record the current position with a TTablePosition, so the caller's record and tag are restored afterwards. I clear the index selection with TableIndex::Of and Select(nullptr), then go from Top through Skip(1) and return true at the first Deleted record. Clearing the tag matters: the main tag holds live records only, so a walk in tag order would never reach a deleted record and the check would always say "clean". If there is no dataset or no table, I return true and let the facade's Pack report the fault, rather than hide the fault by skipping. A full scan is a cost, but a sequential read is much cheaper than a pack that rewrites the table and rebuilds the index. A counter of deletions kept in WriteUnit might be cheaper, but it would depend on knowing every path that deletes a record. The scan reads the table's actual state, so I prefer it.

The fixed interval becomes an m_packEvery member. It defaults to 10,000 and can be changed through SetPackInterval, which turns a value of zero or less into 1 so that the modulo never divides by zero. Tests can then force packs to happen often on small packages without building 10,000 units.

WriteRow is the other hot spot. For every value on every row it calls GetCellInfo. For the information report ("xxb") it also fetches the data cell interface and reads its "Code" property, and it works out FieldTypeLetter. None of these results change while a load runs, because the report's cells are fixed. I cache them per position in a Writes vector on TReportInf, filled when its size does not match Fields: the cell info, an Upper flag (the code is non-empty and not a single blank), and an Object flag. Positions where Fields is negative stay default and are skipped as they are now. The per-value logic keeps its order: the KeepStored check comes first, then the USERNAME skip, the upper-casing, the unescaping and the object bytes. Because the size check compares against Fields and not a one-shot flag, a TReportInf whose Fields list is rebuilt gets a fresh cache, although only when the count changes. I still need to confirm that Fields is never replaced with a different layout of the same length during a load.

This file needs the includes for Index.h and TablePosition.h. The header needs the new struct, the member and the setter.

Tests should cover three things. First, a load with a small pack interval produces the same rows as the default load. Second, after packs run during a load, each table's tag still agrees with its live records; the shared ExpectTagAgreesWithRecords helper can check this. Third, a table that really does have deleted records is still packed. Upper-casing of coded xxb cells and the escaping of object cells should also be pinned so that the cached path matches the old behaviour.